Keyed blits are slow when a colour-keyed source is drawn many times while its pixels stay the same. Repeated keyed copies from an unchanged surface should reuse what was already worked out about its opaque pixels. A flip must never let such a copy draw stale pixels.

Flip swaps memory around the chain. The front takes the first back buffer's memory, each back buffer takes the next one's, and the last back buffer takes the old front's. Once surfaces keep a run-length form of their opaque pixels under a source key, this rotation is a problem. Each member then holds different pixels while its cached keyedRuns_ and its count of unchanged copies still describe the old ones. A later keyed blit from a back buffer would copy through runs that no longer match its memory. So after the rotation I call PixelsMayChange on the front and on every member of chain_. This drops the cached runs and resets keyedCopiesUnchanged_.

The temporary that holds the old front's memory also has to become PixelMemory, because memory_ now has the cache-line deleter type. MarkRestored already does the same invalidation. A test should find the runs on a back buffer after two keyed copies, flip, and check that holdsKeyedRuns() is false for every member. It should then check that a keyed copy draws the new pixels.